Two CLI test suites check the same thing: a refused `set` edit exits with status 3, prints a single error line that starts with the program name and input path, and writes no output file. Each suite carries its own identical copy of that check loop. The check should live in one place, so that later changes to what a refusal must look like are made once and both suites stay in agreement.

The field-value test (ValuesOutsideTheirListsExit3AndWriteNothing) loops over its cases. For each case it makes a ScratchDir, writes channelImage() to in.bin, and runs `set in -o out` followed by the case's edits. It then expects status 3, an error starting with "quarnel-cli: " plus the input path plus ": ", the case's message somewhere in that error, exactly one newline, and no out.bin. Set.RefusalsExit3AndWriteNothing in the channel test file has the same block word for word. I'll move that body into a shared helper, expectSetRefused(edits, message), in a new tests/cli/refused_set.h. Each loop then shrinks to one call.

The helper has to keep SCOPED_TRACE on the last edit so a failing case can still be found. It also needs its own includes for the filesystem, algorithm, the scratch/image helpers and runCli. It probably has to be inline, or the header's definition will clash when linked into more than one test. The "existing OUT stays as it was" check after the loop does its own different setup, so I leave it inline. The case tables stay unchanged, and both suites should still pass with the same expectations.